The level-select screen's tests pin exact pixel sizes and placements: a 50×50 back button, 60×60 level buttons, and exactly twenty number labels laid over them. Any visual tweak breaks them, yet they would miss real faults. The tests should check what players can actually do.

Right now `isTheGridOfTwentyLevels` builds an `xuanguan` and checks several layout details. The back button must be 50×50. There must be exactly 20 direct child `QLabel`s. Each `levelButtonOf` button must be 60×60, and each label must show its number, sit on its button's geometry and be centred. Counting direct-child labels is fragile too: any extra label on the screen fails it. None of these checks says whether a player can pick a level. That part is already covered by the test right after it, `clickOnANumberOpensItsLevel`, which clicks numbers and expects their level to open. So I am dropping the layout test outright rather than loosening its sizes, which would still freeze the design.

This belongs with the same cleanup in neighbouring test files. The coin-grid pixel placements go, and a golden-picture helper takes over where appearance really matters. The focus-ring pixel test gives way to one checking that arrow keys reach every cell of the level grid and the board from every side. The `cleanup` hook and the click test stay as they are.